The start-up tests only cover data files the current program creates itself. Nobody checks what happens when a user opens a file made by an older release, which has just the Customer, Problem and SystemInfo tables and no search bookkeeping. Nobody checks a file written by a newer release either. We need tests showing that an older file is brought up to date, can still be searched, opened and saved, and ends up the same as a freshly made file. A newer file must open with a warning, allow reading only, and never be altered. The probe databases also hard-code the local login and should use the shared test login.

The start-up tests already drive the real window through creation, table-creation failure, a full disk, and file permissions. Two of them create a probe database with isql and spell out the user and password in the CREATE DATABASE statement. The support headers now have a home under tests/support, with the window fixture in tests/support/windows and the local login in tests/support/datafiles. So I'll take the login from TestSupport::LocalUser() and LocalPassword() rather than repeating it, and point the fixture include at its new location.

The bigger gap is version handling. The program expects a schema version table, the FINDCHANGE tables and triggers, the FINDIDENTITY table, a FINDCHANGEVALUE generator and two Problem indexes. Nothing tests a file that lacks these, and nothing tests one that says it comes from a newer program. I don't want to hand-write an old-style schema and then have it drift from what older releases really produced. My plan is to start the program once so it creates a current file, record SchemaOf(dataFile), and then strip the additions with isql. The triggers go first, committed before their tables are dropped. After that I drop the two tables, SCHEMAVERSION, the generator and the two indexes. Then I insert one customer, problem and system-info row, and set the ID generators to match. Checking that only three user relations remain confirms the stripping worked. After a second start, the schema must equal the recorded one exactly, and there must be three FINDCHANGE triggers.

The old ticket also has to work in the upgraded file. The search index builds in the background, so a helper polls finder->Progress().Building every 50 ms, up to 400 times, which is about 20 seconds. It fails with a clear message if the index never finishes, and only then searches. "toner" must find ticket 9. Opening ticket 9 must show "Older" in NameEdit. After I set a resolution and save, "drum" must find ticket 9, which proves the triggers feed the index for rows that existed before the upgrade. No message should appear, IsDataFileNewer() should be false, and there should still be one Problem row.

For the newer file, I save a ticket named "Kept", close, and bump SchemaVersion.Version by one with isql. Before reopening I capture the schema and one query. The query covers the customer name, the resolution, both generator values and the listed versions, so any stray write or generator bump would show. On start-up, IsDataFileNewer() must be true and exactly one message must appear, mentioning "newer version". The stored ticket must still open and show "Kept", because reading has to keep working.

Every route to a write must then fail. I edit the resolution and use the Save menu, which should produce a second message. A direct SaveProblem() must return false. A new ticket filled as "Other" must also be refused. After the window closes, the schema and the query result must match their captured values, and fake->errors must be empty. That last check separates a deliberate refusal from a database error that happened to stop the write.

These tests depend on window methods such as OpenStoredProblem, IsDataFileNewer, GetFindIndex and SaveFileMenuClick, and on ResolutionRichEdit being reachable. Those probably exist already, but they need a look. QLineEdit and QTextEdit need including here, since the tests now call text() and setPlainText() directly.